When the serial port is lost, the status strip's left field shows the loss with the system's cause appended in parentheses. That raw device-and-error text crowds out, or gets cut from, the program's own message. The field should show only the program's words. The system's cause should still be available in the tool tip, under the whole text.

Today PortaPersa builds the left field's text as the translated PORTA_PERSA message plus " (" motivo ")" and passes it to MostroAdattato. EtichettaStriscia keeps the whole text, elides it to the width and offers it as a tool tip only when it is actually cut. So the system's cause eats into the visible width, and when the message fits, nothing more is shown on hover. I want the cause kept separate as a detail. MostroAdattato gains an optional dettaglio argument, defaulting to empty so every other caller keeps its behaviour. The label stores it beside m_intero. The tool tip then becomes the whole text if it is cut, then the detail, joined by newlines. If both are empty, the tool tip is hidden.

I add a static Suggerimento, next to TestoIntero, so tests can read the tool tip without hovering. For plain labels it falls back to toolTip(). Writing another text without a detail must clear the old one, which mostroAdattato does by assigning m_dettaglio every time. The test should pin down several things. The visible text is the loss alone, with no error words in it. The tool tip ends with motivo, and a real ToolTip event shows that same text. A later report written over it leaves an empty tool tip.